When the radiation/exposure correction is set to recompute only every N-th step, the steps in between do nothing. They keep the previous step's correction grid, Ieff_max and corrected temperature unchanged. So a factor worked out for one sun position carries over to later hours, even into the night, and a night factor of 0 can carry into daylight. Steps between recomputations should still get a correction that fits their own sun: zero at night, and a sensible sloped-to-horizontal ratio by day. A setting below 1 should behave like recomputing every step.

Right now `run` returns early while `counter < every`, after only copying the night temperature. Everything else stays as the last recomputation left it: `correction`, `ieffmax` and `corrtemp`. On a recomputing step, the sub-interval loop adds up the clear-sky beam on each cell's slope into `correction` and the horizontal beam into `H`. It then sets `k = sum / H`, or 0 when `H` is 0. With hourly steps and, say, `every` = 6, the ratio from one hour is applied unchanged for five more hours. Those hours have a different azimuth and elevation. The night factor of 0 also survives into the morning. The cause is that the skipped steps do not evaluate even the cheap part, which is the sun at the step itself.

The expensive part is the per-cell shading and incidence work, and that is what `every` is meant to save. So I split the work. A small `SunAt` gives the sun of one sub-interval: daylight flag, azimuth, elevation, cos Z and beam. A `SlopeBeam` adds up the sloped beam over any number of sub-intervals into a chosen grid and returns the horizontal total. Every step then computes its own horizontal `H` and whether any sub-interval is daylight, which costs almost nothing. When `every` > 1, each recomputation fills a new `geometry` grid with the ratio of sloped to horizontal beam. That ratio is taken over the sun's path of the steps until the next recomputation, at most a day's, not only the current one. Each later daylight step uses that ratio, and `ieffmax` becomes `k * H`. A simpler option would be to keep the last step's factor but set it to 0 at night. I reject it because the morning ratio is still wrong for the afternoon, and the averaged path ratio is the honest summary when geometry is not refreshed.

There are several edge cases. The sun's path repeats daily, so the lookahead is `min(every, max(1, int(24 / S)))` steps, and it is 1 for daily or longer steps. If the whole path has no beam, the ratio is 1, so those steps stay uncorrected rather than being zeroed. If a step has daylight but the sun is below 0.017 rad, the beam is 0 and `H` is 0. That step should get factor 1, like a flat cell, instead of 0. I apply this to the `every == 1` path as well, so `k` starts at 1 when there is daylight and at 0 at night. `every < 1` is clamped to 1 when the control file is read, so `counter` starts sensibly. The corrected temperature and the zeroing of `correction` and `ieffmax` now run on every step.

The `geometry` grid is allocated only when `every` > 1 and freed in `FreeMemory`. It stays unregistered, since it is internal state. The header also needs the `Sun` struct, the two helper declarations and a `ForProcessed` helper for the per-cell loops. Since `corrtemp` is now rewritten each step, the evaporation module probably needs a look. Its daily day-part temperature should not build up on a grid that stays unrewritten between steps, and it probably needs restoring to the step's value once it has been used.

For `every == 1` the shading loop keeps adding into `correction`, exactly as before. The old code did the same, so the single-step results stay the same except in the low-sun daylight case.

Tests should cover these points. With hourly steps and `every` > 1 on a sloped cell, steps between recomputations should get the path ratio by day and 0 at night. A night-only path should give 0 at night and not carry over into daylight. A flat cell should get 1. `every` = 0 should behave like 1. With `every == 1`, a daylight sub-interval with the sun just above the horizon should give factor 1. All other `every == 1` factors should match the previous values.